The test environment opens its working copy of the database once, read-write, in its constructor, and offers no way to reopen it later. The new tests need more than that. Some have to reopen the archive read-only, to reproduce an installation that cannot write. Some have to start from an older or hand-written archive built from SQL, to exercise the upgrade and "previous archive" paths. A write that starts while a read is still open on the connection should also stop the test where it happens, instead of surfacing later as a confusing lock wait.

Right now the AmbienteTest constructor copies the fixture files into a temporary directory. It then takes the default connection, adding a QSQLITE one if none exists, and closes it. It points the connection at file_db() with QSQLITE_OPEN_READWRITE_NOCREATE, opens it and runs prepara_connessione. When that succeeds it turns PRAGMA synchronous off, because a test database is thrown away. The result goes into ok. All of this is inline, so no test can reopen the connection with other options or swap the file underneath it.

I want to move that opening sequence into its own method, riapri, which takes a read-only switch. In read-only mode it uses QSQLITE_OPEN_READONLY and skips the synchronous pragma, since a read-only connection would probably refuse a write-mode setting anyway. It updates and returns ok, so the constructor keeps its behaviour and tests can check the result. I prefer reopening the default connection over creating a second named one. The code under test goes through the default connection, apart from its background work connection, so a second connection would not show it anything.

The second method, archivio_da_sql, replaces the archive with one built from a SQL script, for the upgrade tests. The default connection has to be closed first, inside its own scope so that handle is released before the files go. Then I remove the database file and its -wal and -shm companions. Leftover WAL files would be replayed into the new archive, or make it look inconsistent. I build the new file with esegui_script, prefixing synchronous off for speed, warn with the error text and return false if that fails, and otherwise reopen with riapri. The main database code also gains a check that a write outside a transaction starts with no open reads. In the environment I make that check fatal through dati::letture_aperte_fatali(true), so a test stops at the exact write.

The new app tests should pin down several things: a previous archive being upgraded or refused, giacenza reads, and a write waiting for the other copy or being refused past the timeout. The constructor must still open read-write with synchronous off, and a read-only reopen must actually block writes. Any existing test that leaves a query open before writing will now abort instead of passing. Those tests still need a look.